The converter tests each build their own scaffolding by hand. They fill in a ConverterSettings field by field. They run the configure, initSong, run sequence. They lay out PSID builders property by property, and they spell out long raw 6510 byte arrays for simple register stores. The same boilerplate repeats across the run-limits, side-by-side, whole-conversion and machine-frame tests. That makes each test longer than what it checks, and a byte array gets easy to mistype. I want these tests to read as what they exercise, with the shared setup done once in common support code and no change to what any test checks.

Right now the run-limits test builds a ConverterSettings and sets outputMode and playSeconds, then calls configure, initSong(tune, 1) and run by hand. It does this for the full-device case in both output modes. The endless-play case sets psid.speed, psid.play and psid.code on a default PsidBuilder. Its code is a literal byte list: two LDA/STA pairs writing $DC04 and $DC05, then RTS, then the JMP $100B loop. The other test files repeat the same pattern. One also has its own `lines` reader, and the machine-frame file has its own `rsid` helper.

The shared steps belong in support code that every test uses. I'd add a settings builder that takes a mode and seconds, and a whole-song convert helper that covers configure, initSong and run. I'd also add small code helpers that emit LDA #imm / STA abs pairs from address/value pairs and join byte chunks. This file then pulls in the converter-run and 6510-code headers in place of the old three. For the full-device loop, the one-call convert fits because nothing happens between the steps. The endless-play test has to keep configure, initSong and run separate, since it reads machine().instructionsExecuted between initSong and run. There it only takes the settings helper. PsidBuilder becomes a designated initializer, so the field order has to match the struct's declaration: play before speed before code.

The risky part is that the generated bytes must be identical. The store helper has to emit A9 value 8D low high, so that {0xDC04, 0x10} gives A9 10 8D 04 DC exactly as before. The trailing RTS must still sit at $100A so that play at $100B lands on the JMP. Two stores at five bytes each fill $1000 to $1009, so the offsets hold. The full-device case must still throw BackEnd::Error with code 3 for both modes, and the helper has to pass the same song number, 1, and the same writable path through.

Tests stay as they are. The existing assertions pin the behaviour: code 3 on /dev/full, and the bounded instruction count for the endless play loop. If the helpers shifted any byte or default, these would fail, so they pass as a check on the refactor.